The FTP publish end-to-end test for resuming a stopped upload fails intermittently on fast machines. It expects the stage name "Uploading (HighRes)" in the progress output, but the display refreshes on a timer and can skip that stage entirely. The test should check something deterministic instead.

Today AStoppedUploadResumesAtThePageItStoppedAt stops an upload partway through, reads the stored mark and checks that it is at least 67000 and below 70000. It then looks for "Uploading (HighRes)" in the stderr text. That text comes from a progress display that only refreshes on a timer, so when a stage finishes between two refreshes its name never gets printed, and the test fails even though the upload behaved correctly. The mark bounds already put the stop inside the large images' stage, and that stage only runs once the zoom images' stage is complete.

So I want to replace the text check with a check of the server's state. For every page from 1 to pages, img-N.jpg should exist under books/key/100 in the server root, reported per page so a missing one is easy to spot. That verifies the same claim, that the stop came after the earlier stage, without depending on refresh timing. The resume-page checks that follow stay as they are.